Player parameter slots are named inconsistently: some code uses constants on CObject, some uses file-local enums, some uses bare numbers, and one slot has two names ("dead" and "deferred"). I want one shared set of field names everywhere, with no change in behaviour.

In this file, chooseDeathAnimation reads the player's health through CObject::kPlayerHealth. When there is no tile mask under the player and health is at least 1, it picks the pushed-off frames. killPlayer sets CObject::kPlayerDead to 1 before entering the death state. Elsewhere, initPlayerParams keeps its own enum of gauge slots (kHealth = 13 through kPointsMax = 19). markParam11 writes slot 11 under the local name kPlayerDeferred. sameRowReact reads raw 19, and followPathStep reads 48 through its own local constant kRoute. The "dead" and "deferred" marks are probably the same slot under two names, and what it actually seems to control is painting the player above. I will name it for that, not keep either old name. I also need to check that the dead constant really is slot 11.

The fix is to move every site onto one shared set of player field names. Actor-wide slots like velocity and route get the same treatment in their own shared set. I am not adding a third set of local constants. Every index has to match the old value exactly, because a mismatch would silently read the wrong slot. The tests switch to the same names. They should still check that dying sets the mark to 1, that health and cell choose the death animation, and that the health copy and pickups behave as before.